The media metadata headers and sources don't match the project's formatting style. Trailing comments sit two or more spaces after the code, with padding chosen by hand. A few lines run past the line-length limit, and one constructor initializer list is packed onto a single line. So every pass of the formatter rewrites these files, and real edits arrive mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this header, the trailing comments on the `SampleTableState` enumerators are padded to a shared column by hand. Several `MovieVideoTrack` members carry the same kind of padding: `codec`, `width` and `rotationDegrees`. `firstSyncSample` in the same struct, and `isQuickTime` and `contentIdentifier` in `MovieMetadata`, use two spaces before `//`. None of it affects compiled code. It just differs from what the formatter produces, which is one space before a trailing comment, with comments on neighbouring lines lined up on the longest of them.

The cause is probably that these files were aligned by hand, or under older settings, before the current style was applied. I could tidy only the lines that look odd. A partial fix would still leave the formatter with something to rewrite, though, so I want each file to end up exactly as the formatter writes it. For the enum, that means keeping the comments in one column, one space past `outsideFile,`. For the `MovieVideoTrack` block, `codec`, `width` and `rotationDegrees` keep a shared column, even though `height` between them has no comment. The lone comments on `firstSyncSample`, `isQuickTime` and `contentIdentifier` get a single space.

The same cleanup has to reach the related files that change with this one. That includes the quicktime `EditEntry` and `TrackInfo` comments and the JPEG metadata structs. In the sample table walker, the `for` header over chunks is too long and gets wrapped. In the movie reader, the long `toMicros` bounds check is split before `||`. The `VerifiedFile` initializer list goes to one member per line with leading commas, and the `LivePhoto` field comments are realigned. Other files in the project may need the same treatment, and that still needs a look.

There is no behaviour to test, since only whitespace, comment spacing and line breaks change. Tokens, comment text and member order stay as they are. To check the work, the code should build, the existing tests should pass unchanged, and running the formatter over these files should leave nothing to rewrite.